The "command active" state that toolbar clicks set and clear sits in the document's general shared state, even though it is really input-handling state. It should be grouped with the rest of the input state, so input concerns stay together. The toolbar should behave exactly as it does now.

Right now barclick clears t.doc.shared.cmdactive and turns the zoom pointer off. The kZoomIn case in viewbutton turns the zoom pointer on, sets t.doc.shared.cmdactive to true and returns early, so it skips whatever the other view cases run after the switch. The flag is a pointer-mode or input concern, yet it lives in the shared bucket. I am moving it to the document's input group, which probably already exists or is being introduced alongside, and accessing it as t.doc.input.cmdactive. This keeps it next to related input fields and avoids a separate shim or accessor.

The document struct needs the field declared on input and removed from shared. Every other reader and writer of cmdactive, probably in the input or canvas handling code, has to be updated too, and that still needs a check. Behavior must stay identical. A test should confirm two things: clicking zoom-in leaves input.cmdactive true with the zoom pointer on, and a later barclick resets it to false.